When the HFS+ extents overflow tree has a damaged leaf chain, files that depend on overflow records lose their later fragments. This happens when the header's first-leaf pointer is zero, points past the node count, points to a non-leaf node, or the forward links break partway. An image whose extents header has a zeroed first-leaf field should still recover every live file with correct content. The extents records that survive in used leaf nodes should be found even when the chain that normally leads to them is broken.

Right now readExtentsTree starts at header().firstLeafNode and follows fLink from leaf to leaf. It keeps a seen set so a cycle ends the walk. The walk stops quietly when a node number is 0 or out of range, when it repeats, when a read fails, or when the node is not a leaf. Whatever records sit beyond that point never reach overflow_. So if firstLeafNode is zeroed, the tree yields nothing at all, and fragmented files get cut off at their catalog extents even though the leaf nodes are intact on disk.

I keep the chain walk as the fast path and make it tell me whether it finished cleanly. It also counts leaf records so I can compare the total with header().leafRecords. If the chain ended on a 0 link and reached at least that many records, I am done. Otherwise I sweep node numbers from 1 up to nodeCount. I skip nodes already seen, nodes the tree's bitmap says are unused (inUse), and nodes that fail to read. I take only those whose descriptor says leaf with height 1. Requiring both kind and height guards against a stale or mis-typed node. Record decoding moves into one shared lambda so both paths fill overflow_ the same way, and both still respect kMaxOverflowRecords. Both loops also check control.stopped().

A full sweep of every node without the chain would also work. But the chain keeps the normal case cheap and in order, and the sweep only runs on damage. The test zeroes the firstLeafNode field at offset 24 of the extents header node. It should then expect checkListing to report every live manifest file with correct content.